Today every parallel round in the PNG optimiser runs on every thread in the pool. Trial rounds hold image-sized copies per thread, so a large image on a many-core machine can use far more memory than wanted. Each round should be able to run on only part of the pool. Trials should be capped at the configured thread count. The final rounds, which hold much less per thread, should use as many threads as a memory budget allows.

Right now `WorkerPool::run` hands every task to all threads. It sets `busy_` to the number of helpers, and each woken helper drains work whether or not the round wants it. So the pool's size is both the most threads we ever have and the number every round uses. I want `run` to take a width, clamped to between 1 and `size_`, and stored in `width_` under the mutex. `busy_` becomes `width_ - 1`, because the caller drains as worker 0. A helper whose index is `width_` or higher still records the new generation, so it is not woken again for this round, but then skips straight back to waiting. It never decrements `busy_`, which is why the count has to leave it out. I notify only when `busy_` is above zero.

I prefer this to building a smaller pool per round. That would start threads again and throw away each worker's cached compressors. Callers all have to pass a width now, and `WorkerPool::run`'s declaration in the header probably needs the new parameter. Tests should check that a width of 1 runs everything on worker 0, and that an oversized or zero width is clamped. They should also check that narrow rounds followed by a full-width round still finish without hanging.